A long flight replay makes millions of host calls, and the host allocates a fresh record, with its text, for every one of them. It also searches variables linearly on every notification. I want replay to stop allocating per call so long flights run faster, with unchanged output.

Right now the simulated host's LogCall and LogEvent push a new HostRecord onto records_ for every call. ClearRecords empties the vector after each pass, so the records' strings are freed and then allocated again. The pass sinks, Timeline::AddPass and FlightJsonWriter::AddPass, take const std::vector<HostRecord>&. That ties them to a vector whose size has to equal the log. To reuse records I want to keep them alive across passes and track a recordCount_, with NextRecord resetting ArgCount, Text and Value. Once I do that, the sinks can no longer receive the whole vector. So I'm giving them a small RecordView over the first recordCount_ records. It offers begin/end, size, empty, operator[] and back, which is what the Timeline code indexes with. A view is valid only until the host logs again or clears its log.

In this file, Timeline's AddPass, OnCall and OnMessage just switch their parameter type. Their bodies already index records[index] and read .Args and .Routine, and the view supports both. ReplayPass needs the same change, and SimulatedHost::Lines must read Records() rather than all of records_. Engine variables get a fixed array because the replay touches them constantly. A test should compare timeline entries and JSON output across several passes against a known-good run. That would catch a stale Text or ArgCount left over in a reused record.